Every test fixture that simulates a machine sets up its own scratch directory, points VELMOR_ROOT at it and, in some cases, configures application settings by hand, each slightly differently. Only MachineFixture puts back the previous VELMOR_ROOT when it finishes. I want one shared, consistent way for test fixtures to get a scratch machine root, so the fixtures stop drifting apart.

Right now MachineFixture keeps a QTemporaryDir and a saved copy of VELMOR_ROOT. It sets the variable in its constructor and puts it back in its destructor. The two Machine fixtures also hold a QTemporaryDir and set VELMOR_ROOT themselves. Each one repeats the same organization name, the application name "Service" and the useRootSettings call, and builds paths with a ternary between path() and filePath(). Neither Machine constructor restores the old VELMOR_ROOT. The second Machine fixture, with a QTemporaryDir next to storeCredentials, is one of these two and needs the same handling. This duplication is why the fixtures have drifted apart.

I'll move all of this into a TestSupport::ScratchRoot member. It owns the directory, sets VELMOR_ROOT and puts the old value back when it is destroyed. It offers path(relative), where an empty relative means the root itself, and useSettingsOf(appName) for the settings setup. Once that exists, MachineFixture's constructor becomes defaulted and its destructor goes away. I prefer a member over a base class because fixtures already declare a member m_root, and member order means the root is set before later members such as m_settings are built. Tests should check that VELMOR_ROOT is restored after a fixture is destroyed, including an environment where it was unset, and that path("") returns the root.